The tests for the per-profile files (custom buttons, help index, profile options) mix two concerns. Each format test also sets up its own temporary directory and checks on-disk saving in its own way, with different helpers and directory setup. The colour dialog test builds its profile folder by hand with a Qt temporary directory. The disk contract these files share should be stated and checked in one place, with one fixture. That contract is: each file sits beside tav.cfg, is replaced whole, leaves no temporary file, and a missing profile directory is reported. The format tests should then stay about bytes only.

Right now three tests touch the disk on their own. `SaveReplacesTheFileAndDeletesItWhenEmpty` makes a `TempDir` with `profiles/hero` for custom buttons. `WritesSortsAndSavesWholeTopics` mixes help-index formatting and sorting with a second `TempDir` and its own save checks. `FileBesideTavCfgIsReadAndReplacedWhole` makes a bare `TempDir`, creates `profiles/alice` itself, and reads back with `ReadFileBytes`, while the other two use `ReadBytes`. Each one restates the same promise with small differences: the path under `profiles/<name>`, replacement as a whole file, no leftover temporary, and failure when the directory is missing. The `using Topics` and `using Enc` aliases are also declared partway down the file, just before their first use.

I want one test, `ProfileFiles.SavesReplaceEachFileWholeBesideTavCfg`, that states the shared contract once in its leading comment. It will run all three file kinds against a single `TempDir({"profiles/hero"})`. A small lambda, `filesInHero`, will count the entries in the hero directory, so the "no temporary left behind" check reads the same for the buttons and the help index. The help-index format test then shrinks to `WritesAndSortsWholeTopics`, which covers only `FormatHelpIndex` and `SortHelpTopics`. The aliases move to the top of the namespace so every test can use them. I considered a parameterised test over the three file kinds, but their behaviour with nothing to save differs too much. Custom buttons delete the file. The help index keeps the existing file. Options always write. A plain sequence inside one test reads more honestly.

Order inside the shared test matters. The button section ends by saving an empty list, which deletes custbut.ndx. So when the help section saves help.ndx and checks `filesInHero() == 1`, the only file present is the help index. Leaving the buttons file in place would break that count. The options section deliberately uses profile "alice", not "hero". The fixture creates only `profiles/hero`, so the first `SaveProfileOptions` still fails for lack of a directory. After `fs::create_directories` for alice, the rest of the options checks run as before, and the hero count stays unaffected. The "gone" and "nobody" profiles must stay missing. The test also confirms that a failed help save does not create `profiles/nobody`.

The options read-backs switch from `ReadFileBytes` to `ReadBytes` so the test uses one helper throughout. `WriteFileAtomically` stays as the way to seed the `later=1` line. That line checks that an unrelated key survives in place while the encoding and autoreconnect lines are rewritten. The expected byte strings and the defaults-on-missing check carry over unchanged.

The colour dialog test should use the same fixture. Today it holds a `QTemporaryDir`, creates `profiles/hero` in its constructor, and converts paths through a `Root()` helper. Holding a `TempDir dir{{"profiles/hero"}}` removes both the constructor line and `Root()`. `SettingsFile` then gets `dir.path.string()`, and the colors.dat read becomes `dir.path / "profiles/hero/colors.dat"`. The expected bytes do not change.

The tests should pin down several things for each file. The exact path string under `profiles/<name>`. The exact bytes after a save and a round trip through load. A directory count of one after a replacement, for the buttons and the help index. False from a save into a profile directory that does not exist. And each file's own rule for an empty save: deletion that can repeat safely for buttons, an untouched file for the help index, and defaults written out for options.